A single damaged reply or error reply from the sensor is currently handled like a lost sensor link. That costs more than the one measurement it spoils, and the help text gives users no way to tell these cases apart. A bad or error reply should lose only that measurement and count it as dropped. A silent sensor should be asked again every second. Only a closed link or a lost broker should go through the 1 s to 10 s backoff, and the watch help text should say so.

Right now `LinkLost` sets `kStatusSensorLost`, marks `lostBefore_`, and picks between two paths. When `LinkUsable()` still holds, it treats the event as a time-out and asks the sensor again at once. Otherwise the link is reopened with backoff. The help text has only one sentence for this, "a lost sensor link or broker is tried again after 1 s, backing off to 10 s", so a garbled frame reads as a lost link. I want a spoiled reply to be a per-measurement event. It should add to the dropped count that `PREFIX/info` already reports, and it should not reach `LinkLost`. I will track losses in a row with a new `lostInARow_` counter, so that a streak of bad or silent replies can still be told apart from a one-off.

The streak has to start fresh once the link really is declared lost, so `LinkLost` resets `lostInARow_` to 0. Otherwise, after the link is reopened, leftover losses would count against the new link. The reply-handling code probably also needs to reset the counter on a good frame, and that still needs a look. I am rewriting the help paragraph to separate three cases: damaged or error replies, a silent sensor asked every second, and a closed link or lost broker on the 1 s to 10 s backoff. Tests should check four things. A single corrupt reply raises the dropped count without changing the status. An error reply behaves the same way. A silent sensor is asked again about once a second. A closed link still backs off and starts with a zeroed counter.